The size-writing step that drops earlier writings of the same storage and stream name does more work than it needs. To test whether two entries share a name, it runs a full ordering comparison and then checks the result for zero. The index-filling loop beside it is also hand-written. I want a plain equality test instead, with the same matching as today, so that a stream written again, even in other letters, still keeps only its last line.

In WriteSizes, compareKeys does a three-way storage::compareElementNames on the storage name and then on the stream name. Its only user is sameName, which exists just to ask whether the result is 0. sameName pairs with the hash built from storage::hashElementName to find a stream written more than once. So every possible duplicate pays for working out an order it never uses. I plan to drop compareKeys and have sameName check storage, then stream, with storage::sameElementName, joined by &&. That way the stream is skipped as soon as the storages differ. The helper probably sits beside the other element-name functions. I need to confirm it gives exactly the same answer as compareElementNames == 0, and that any two names it calls equal also hash equal under hashElementName. If it were stricter or looser, a word given again in other letters would keep or lose lines differently, and the reader would pick up the old page's size.

The small loop that fills position with 0, 1, 2 and so on becomes std::iota, which needs <numeric>. The 0 has to be typed as std::uint32_t so the values match the vector's type. A test should write one stream twice, once with its name in different letter case, and check that only the last size line is kept. It should also check that distinct names keep their lines and their order unchanged.